The screenshot suite captures the VKT values dialog only in its live form. Live windows do not show the record header with span, file and kind of values, so that header is never captured. An archive-mode capture of the dialog with a realistic header is wanted, so its layout can be reviewed alongside the others.

Right now the VKTWindows screens save the CVKTHodnotyDlg at the size of each class and check that the dialog lands in the class it was sized for. Each of these dialogs is a live one, so the record header never appears in a picture. Other tests now pin that a live window with room for every table hides the header, and that an archive's pages end at the pane's bottom. The archive layout is what still needs a reference image.

I'll add one more block: a dialog set to archive mode, filled through archive::vkt::FillValuesDialog from the same data. It gets status texts like a real record: a ring start and ring full time and an archive file name. I'll size it to class 0's DLU plus the same two-pixel margin and save it as "CVKTHodnotyDlg-class0-archive". I won't assert the class here, because the header may change the fit. The existing tests cover that.